Control fonts take a face argument, System or Osaka, but the face makes no difference. controlFont discards it and always builds the font from the one Japanese family at the requested pixel size. Call sites in the main window and in the update windows still pick a face, which suggests two different looks that do not exist. I want the face choice gone from the font helper, from ControlBuilder and from every caller. The control text must render exactly as it does now.

Today controlsettings::controlFont takes a Face and a text size. Its first action is static_cast<void>(face), and it then builds a QFont from japaneseFontFamily with that pixel size and bold turned off. The face never reaches the result. ControlBuilder still carries the parameter throughout. It has a Face alias and passes face = Face::Osaka as the default on begin, textField, popupMenu and radioButton, and those methods forward it down to controlFont. In this window, the tyou radio button, PopupMenu4 and the yoko and tate text fields all pass Face::System explicitly, and the file has a local using Face alias just for that. The update windows also call controlFont directly, with System in UpdateWin and with Osaka in Window2.

One option is to make the face do something by mapping System to a system font. That would change how controls look now, and it would need a second font family. All I want is to remove a parameter that misleads readers. So I drop face from controlFont, from begin and from the three builder methods, then delete the alias in ControlBuilder and the one in this file. Callers keep their explicit textSize except tyou, whose 10 is the default, so tyou, PopupMenu4, yoko and tate keep 10, 9, 11 and 11. While I'm in these files I'll also move the widgets/ includes into alphabetical order.

After this, Face may have no users left. Whether the enum itself can go from ControlSettings still needs a look across the whole project. If anything still compiles against the old two-argument signature, the build will fail loudly, which is the outcome I want. A useful test would build a control through ControlBuilder and check that its font family is the Japanese family and its pixel size is the one requested. That pins down that nothing visible changed.